Some question pictures open as an empty picture window instead of the "FILE NOT FOUND." notice. Examples are a 16-bit PNG too large to decode within the allocation limit, a PNG whose pixel data is cut short, and an SVG. The user sees a blank window with no hint of what went wrong. Any picture that cannot be shown should get the notice, either at once or as soon as its decoding fails, at the notice's usual size and place. Separately, when the window manager minimises the main window, the picture window should be left to the window manager to minimise and restore.

Today `drawPicture` sets the pixmap only when the decode has finished with a result, and it never asks whether that result is a real image. When the decode hits Qt's allocation limit or runs out of pixel data, it probably ends with a null `QImage`. Nothing handles that case, so `Picture1` stays an empty label in a window already sized for the picture. The header check does not catch these files either. It reads only a size, with no format and no bytes-per-pixel. A 6000 by 6000 16-bit PNG therefore looks acceptable at an assumed 4 bytes a pixel and only fails later. An SVG is reported with a size even though it is not a raster decoded as it reads.

There are two ways to get this wrong. I could try to reject everything from the header alone, but a truncated PNG has a perfectly good header, and its failure only shows once decoding runs. So the notice has to be reachable both up front and after the fact. The header read should name the reader format from content, return no size for formats that are not read incrementally (SVG, icons, plugins), and account for bytes per pixel. Deep PNGs and SVGs then get the notice at once. After that, `drawPicture` must treat a finished but null image as "cannot be shown". At that point it drops the picture, hides `Picture1`, restores the design size, shows the notice for the path, and re-places the window by the main window if it is already visible. `Form_Load` keeps the path only in a local today, so it has to be stored in a member for this late notice.

The edge case worth care is placement after a late failure. The window may already be on screen, placed for the picture's own size, and now has to go back to the design size, centred over the main window at `px(60)` below its frame top. Its frame may not be known yet when that happens. So the centring can come out by the inner width or the outer width, and the test should accept either.

For the fixture, I want a deep PNG generated with a header but no pixels, at 6000 by 6000, 16 bits and colour type 2. I also want a copy of `map.png` with its last 200 bytes chopped off, and a small SVG. The PNG generator is shared with the picture-decoding tests, so it belongs in a common helper header that both include. The test is data-driven over the three files. It waits with `QTRY_VERIFY` for `Label2` to become visible, since the cut PNG only fails after decoding. Then it checks the "FILE NOT FOUND." text, the path in `Label1` with zero-width break points removed, that `Picture1` is hidden, the design size, and the placement.

The minimise behaviour is a separate fix. The main window's hide handling probably hides the picture window with it, which fights the window manager when it minimises both itself. The handler should probably ignore spontaneous hide events and act only on the program's own hides. I still need to look at exactly where that handler lives.

To test the minimise case, the hide event has to arrive as spontaneous. `QSpontaneKeyEvent::setSpontaneous` from the testlib header marks it. It must then be delivered through `QCoreApplication::notify` directly, because `sendEvent` would reset the flag and make it look like the program's own hide. After the event, the picture window must still be visible.